The ticket window only shows what it loaded itself. If a ticket is added from the command line while the window is open, or the import window records prize amounts, the window keeps showing the old ledger until it is closed and opened again. It should pick up such changes when the user comes back to it, whether from another child window or from another application, and prize amounts from the import window should appear at once. Also, at the window's normal size, the prize table should show every column without a horizontal scroll bar, and the summary's large figures should have thousands separators.

Today the ticket window reads the ledger when it opens. After that it changes only for its own actions: it adds prediction lines once the user has agreed to the cost, and it re-checks tickets when the draw database is updated, as the existing update test confirms. Nothing tells it when some other writer changes the ledger. That other writer can be the command-line `tickets add` running in a terminal next to the program, or the import window recording prize amounts inside the same process. In both cases the open window is left out of date.

There are two kinds of writer, so I plan two triggers. For an outside process I reload the ledger when the window becomes active. That covers the MDI sub-window being activated again after another child window was in front, and the main frame being activated after the user was in another application. I am choosing this over a file watcher. A watcher can lose its watch when the file is replaced rather than rewritten. It also fires at moments the user isn't looking, and it would update the window while it sits in the background. Reloading when the user actually returns is enough and easy to reason about. For writers inside the program, the import window should announce its write through the shared window context, the way lines from 買い目作成 already reach the window. The test calls this notice `frame.context()->ledgerWritten()`. The window then refreshes immediately, with no activation needed.

The test has to pin down the timing exactly. Right after the command line finishes and events are processed, the row count must still be 0. Activating another child window and then the ticket sub-window again must give 1. A second add, followed by a separate top-level widget taking focus, must still leave 1. Bringing the frame back must give 2. Activation reaches the frame asynchronously, so that last check needs QTRY_COMPARE. I take the ticket sub-window from `activeSubWindow()` instead of the content's parent widget, because child content is now reached through helpers such as `enclosingSubWindow` and `ChildWindow::contentOf`. For the notice path, the test should write a tier-1 amount for draw 2140 straight into the ledger, send the notice, and expect "200,000,000円" in the prize grid's first row, second column. No message box may appear at any point.

Running the real command-line tool means the test needs its path. It appears as a `LOTO6_CLI` macro, which the build probably has to define and make the test depend on. I will check that. The ledger path passed to it is absolute, so it does not rely on the process inheriting the working directory.

The layout part starts from the largest realistic amounts: 1,000,000,000 divided by tier for tiers 1 to 4, across three draws. The frame is sized 1280×960. The prize table must not show a horizontal scroll bar, and its header length must be no greater than the viewport width. I will report both numbers when this fails. Most likely the columns need to be sized from the formatted width of the widest amount instead of a fixed guess, with the remaining space given back to the view.

The summary's rate in the last row, column 7, reaches six digits before the decimal point. It must be grouped, for example 211,078.1%, so the test only checks that it contains a comma. Other summary figures should probably use the same grouped formatting, so that the table reads consistently. I still need to check that the window exposes its summary and prize grid for these checks without widening the public interface more than necessary.